Exporting a trace keeps the whole cached response body in memory next to the decoded trace until decoding finishes, then throws the body away. On large traces this doubles peak memory for no reason. Export should hold only the decoded trace, while still reading from and filling the same cache that `trace show` uses.

Right now exportTrace calls backend::TraceWithCache, which returns a TraceAndBody. On a cache hit, that goes through TraceCache::LookupWithBody, which keeps the raw body next to the decoded trace. The export only clears fetched->body afterwards, so during decoding both copies are alive at once. Calling Lookup does not help either, because it just wraps LookupWithBody. I will make Lookup move the stored body straight into DecodeTraceResponse, so the body's memory is given back as it is decoded. Then I will add a cache-aware fetch that returns only a Trace, and have the export use that and move the trace into shown.exported.trace.

The network path still fetches with the body, because Store needs the body to seed the cache. If opening the cache fails, the trace should still be fetched. A miss, a decode failure, or an empty entry should all fall through to a fetch. The Close results are ignored, just as TraceWithCache ignores them. Error mapping in the export stays the same. Tests should check that a cached trace exports the same as a fresh one, and that a fetch fills the cache so `trace show` can read it.